Several sources are laid out in ways the project's formatter would not produce. Long calls and conditions run past the column limit, comment alignment is off, and an include sits in the wrong group. Rerunning the formatter should leave every file untouched, so later reviews show only real changes.

In ConnectDialog::accept the guard that refuses to record into the archive is split in a place the formatter would not pick. The whole SameFile call sits on its own line after the `&&` line and runs past the column limit. The refusal text is also broken after QStringLiteral rather than kept whole with its .arg(capture). I leave the behaviour alone. The condition, the message text, showing refusal_, moving focus to file_ and the early return all stay exactly as they are. Only where the lines break changes, matching what the formatter emits.

I make the same kind of whitespace-only pass elsewhere. The brace-initialised ConnectDialog in the mnemonic test gets one member per line. The trailing comments in CaptureStream are realigned. The long ReportFailure concatenation is rewrapped. The file_collisions.h include moves to the top of its test as that test's own header. No test needs to change behaviour. The check is that the existing suites still pass and that the formatter reports nothing left to change.